When drawing succeeds the command prints nothing, so users can't tell which input went to which output. They also can't tell whether an existing picture at the output path was silently overwritten. A successful run should report what was drawn and where, and say so when it replaced an existing file.

Right now `run` builds the picture, hands it to `plot::write_file`, and on failure prints "Drawing {output}: {message}" and returns 1. On success it just returns 0. A user who aims at an existing file gets no hint that the old picture is gone. I'll add one line on success, written through `print_err` like the failure message, naming `options.input` and `*options.output`. It gets a suffix when the output already existed.

I have to check for the existing file before `write_file` runs, because afterwards the file always exists. So I call `std::filesystem::exists` first. I use the `error_code` overload so that a stat failure doesn't throw. It just counts as "not replacing" and the error is ignored. A test should check both cases: a fresh path gives the plain message, and a pre-existing file gives the "replacing" suffix. It should also confirm that a failed write still prints only the error.